When a co-executor line leaves its kind empty and its code has blanks inside it, normalization should ignore those blanks. The kind and the mask should then be taken from the code's length without the blanks, and fixed once. Today such codes risk being misread.

The existing rows only cover co-executors that carry a kind. For example, kind 0 with a ten-digit code is rewritten to kind 2. With an empty kind, the normalizer has to infer everything from the code. If it counts blanks, a code like "1 2 3 4 5 6 7 8 9" looks longer than its nine digits. Letters split by spaces, as in "в         і", look like a long value rather than two letters. I suspect the current path measures or masks before compacting, or re-derives the kind after padding. The rule I want is to drop the blanks first, let the compacted length choose the kind and the mask, and then stop. Padding to the mask must not feed back into the choice.

I plan two rows. In the first, the spaced digits come out as "123456789 " with the kind field still empty. In the second, "в         і" sits at the end of the line and comes out as "ві" padded to its mask. The missing trailing fields are filled in as empty values. That filling probably goes through codedLine, whose joining of values as they are is pinned separately. Both rows should fail if blanks are counted or the padded length is read back.